The level-choice dialog keeps its radio buttons in a member array named `levelItems`. That name breaks the class's own convention, where members carry a trailing underscore (as `group_` does). It also says "items" when these are buttons. Rename the member so it matches the convention and says what it holds. The dialog's behaviour should stay exactly as it is.

In the constructor of TLevelChoose, `levelItems` holds one QRadioButton per level, `brelvox::kLevelCount` of them. Each button is created with a translated name from `kLevelNames`, given an object name and geometry, and added to `group_` under its index. The first button is then checked. In showEvent, the button at `SelectedIndex()` gets the focus whenever that index is within bounds. The only problem is the name. It lacks the trailing underscore that `group_` uses, and "items" hides that these are buttons. I'll rename it to `levelButtons_`. The declaration in the header has to change along with these uses, and I need to search the rest of the class for any other references, probably in levelClick or SelectedIndex.

I'm keeping the object names as "levelItem%1". Those strings are runtime identifiers, and tests or style sheets may look buttons up by them. Changing them would turn a pure rename into a behaviour change. Nothing else moves: the checked default, the `group_` ids, and the bounds check on the index all stay the same. A test should still find "levelItem0" checked on construction, and should see focus land on the selected button after the dialog is shown.